When a host's answer is filed out of the source queue, the move can still report success even though the source item could not be removed. This happens when the delete fails, when the item's lookup failed, or when no item is found under its key. The item then stays in the ready queue. The next run meets it again and sends the same transaction a second time. Callers that file answers need to be told when a filed request's source item still stands, and why, so they can stop sending.

In px_move_run today, for each move that does not store back in place, I delete the source item if there is one. If there is none and the lookup was not "unknown", the move counts as completed. In every other case I only clear `whole`, leaving the next lock holder to delete it, and the run still returns 0. That is fine for callers that don't care. For filing answers, though, a surviving source item means a resend, so the caller must learn of it.

I'll have callers opt in through a flag, PX_MOVE_SOURCE_GONE. Under that flag, a move with no item counts as completed only outside strict mode. Strict mode still has to process every move, so the journal records the completed ones and keeps the stuck ones. So I can't just return early. I record the first index whose source stands, build the explanation then, and after the journal is settled I return -4 with *failed set to that index. Before calling delete I capture the item's file name and zero errno, because the item is consumed by the delete.

The message has three cases. If there is a file, I use px_queue_system_error or errno, falling back to "no longer the item that was sent" when both are zero. Per its header comment, delete returns -1 with errno 0 when the file at its number is another item. If the lookup failed, it is reported as a lookup failure with strerror of the captured error. Otherwise I name the missing key file `i_<key>` under qdpath. The filing caller then logs this and stops sending.

Tests should pin down several things. A failed delete under the strict flag must yield -4 with the right index. Completed moves must still reach the journal. Non-strict callers must keep getting 0.